When a folder is dropped or inserted into the playlist but gets deleted before it can be read, it still lands in the playlist as a bogus entry. Such a vanished folder should add nothing. A missing audio file should still be added and shown as missing, and streams and special items must keep working as before.

Today `TPlaylistEditing::InsertAtPos` skips only empty entries. Anything for which `QFileInfo(entry).isDir()` is false goes straight to `add`. A folder that no longer exists is not a directory any more, so it falls into that branch and becomes a playlist row. I cannot ask the filesystem whether a gone path used to be a folder. So I will infer it: the name is a local absolute path (starts with '/'), it does not exist, its suffix is not a playable extension according to `IsPlayableExt`, and it is not an M3U file according to `IsM3UFile`. Names that match all of that get skipped in the same check as empty entries. That means including the file-type header.

One edge case is accepted: a vanished file with an unknown extension is also dropped, which seems fine. Names that do not start with '/' (streams, special items) are never touched. The drag mime helper that builds local URLs probably needs its `IsFullPath` condition relaxed to a plain leading-'/' check so those rows still travel as URLs. The test should pin three things. A cancelled scan and a vanished folder add nothing. The entries around them keep their order. A missing `.mp3` is still inserted with a count of 1.